RF64 files, the 64-bit form of WAV that recorders write when a take may pass 4 GB, are probably not read as WAV today. Such a file should be read like any WAV, with its true lengths taken from its ds64 chunk, and with no warning or error. Otherwise long recordings from common tools cannot be used.

The chunk-layout test table already feeds the same sound in several layouts. Odd chunks may come with or without their pad byte. A data length of 0xFFFFFFFF in a plain RIFF file is accepted with a note that the sound is read to the end of the file. A data chunk before the fmt chunk is refused with exit code 1. RF64 is one more layout of the same thing, so it belongs in this table. The name chunksWithoutTheirPadByte no longer fits, so I rename it to chunkLayouts and widen the comment to match.

The new row starts with "RF64" and a size of 0xFFFFFFFF. A ds64 chunk comes first and gives the 64-bit RIFF size (the sound plus 72 bytes), the data size of 52920, a sample count of 13230 and a table count of 0. Then come fmt and a data chunk whose length is again 0xFFFFFFFF. The key edge case is that, in RF64, that sentinel means "see ds64", not "unknown". So unlike the plain RIFF row, this row must pass with exit code 0 and an empty message. The reader still needs a look, to make sure it recognises the RF64 header, reads ds64 before fmt, and uses ds64's data size in place of the sentinel.